Today a command-line import is all or nothing: one bad row stops it, and the good rows are lost along with it. Users need a way to keep the rows that can be stored and get the failed ones back, each with its line and reason. They also need to leave out books already in the catalogue. A command-line export should be able to keep spreadsheets from running a cell that begins with = + - @ as a formula.

This header declares the command-line transfers. RunExport takes a catalogue and a CSV path. RunImport takes a CSV path and a catalogue. Neither can carry options, so main can only pass the two paths. Since the command line now parses --safe-cells, --rejects and --skip-duplicates, the signatures have to grow. RunExport gains a safeCells flag. RunImport gains a rejects path and a skipDuplicates flag. I pass the rejects path as a string where empty means none, because main already passes "" when rejectsArgument is 0. I write a comment stating that empty keeps the old stop-at-first-bad-row behaviour.

The implementation then builds the options that go to ImportCsv. It also checks that the rejects path is new or a regular file, and that it is neither the CSV being read nor the catalogue. Tests should pin down three things. Without a rejects path, one bad row still stores nothing. With one, the good rows are stored and the bad rows land in the rejects file with their line and reason. A rejects path equal to the input or the catalogue is refused.